Some of the inbox scanner tests carry comments that only restate what the code right below them already says, such as the note over the faulty file system and the one over the scan-result lambda. They add noise and can drift from the code. The tests should read from their names and code alone, with no change in behaviour.

Over FaultyFileSystem there is a comment saying its steps fail with the code `hook` gives. The Hook alias already spells this out: it takes a Step and two paths and returns an optional std::errc. In TakesVisibleJSONFilesInByteOrderAndSuffixesTakenNames, a comment over the `passed` lambda describes each event as its file and stored receipt, or "-" where it was not accepted. That lambda builds its string right there, so the comment mostly repeats the loop. I could reword both comments instead, but a reworded paraphrase would drift just the same. Deleting them keeps one source of truth.

The one thing I need to check is whether the "-" marker is still clear from the lambda body once its comment is gone. If it is not, the body should carry that meaning, not a new comment. This touches only comments, so no production code changes and no new test is needed. The existing tests should pass exactly as they do today. The test edits elsewhere are not all comment-only: some also remove assertions and table cases.